Today SimpleButtonLook only draws in the theme's colours after its owner copies them in, so every owner, and every test, must remember to push new colours into the look whenever the theme changes. The button should take its colours straight from the current theme, so switching themes never leaves a button painted in stale colours.

At present SimpleButtonLook carries its own backgroundColour, textColour and onColour, with hard-coded defaults. The editor copies the theme into these before painting, and the tests set them by hand. That copy step is the weak point. Any owner that forgets it, or runs it before a theme change, paints the wrong colours. The dropdown and path-button looks already move to reading from a ThemeList, so the button look should do the same for consistency. I'm giving the constructor a const ThemeList& and keeping a private reference. The draw code then reads background, text and accent from the current theme. The look doesn't own the list, so the list has to outlive the look; the editor probably holds both.

The colour members go away entirely. Leaving them as overrides would keep alive the stale-copy problem this is meant to remove. The class comment needs to spell out the mapping. Normally the box is background-filled with a text-coloured outline and label. Solid style is text-coloured with a background-coloured label. The accent is used when the button is on. Every place that constructs the look has to pass the list. Tests should use one theme whose colours are easy to tell apart, and check the outline and label pixels in each style and toggle state.